The convert tool only reads IMG, BMP, PCX, TGA and PNG pictures, and only writes IMG, PNG and raw dumps. Users with JPEG, GIF or WebP files cannot bring them in, and cannot produce JPEG, WebP, BMP or TGA output. Extend the tool to handle these kinds. Choose lossy output quality with a `--quality` option. Detect a file's type from its contents before trusting its extension, so a misnamed file still loads correctly.

Today the tool header lists Unknown, Img, Uft, Bmp, Pcx, Tga, Png and Raw. Tool_KindOfFile trusts the extension first and reads only 8 bytes to sniff PNG, BMP, IMG, UFT and PCX. Tool_LoadImage switches over hand-picked loaders per kind. The library's image I/O layer can already detect types and load and save files generically, so I can stop hand-rolling signatures and route through it. I add Jpeg, Gif and Webp to the enum and note in the header that content wins over the name. A photo.png holding JPEG data is a JPEG. Only when detection finds nothing do I fall back to the extension, then to the IMG/UFT class tags, and last to the library's TGA check. TGA has no signature, and a TGA guess should not override a name. I widen the sniff buffer to 128 bytes for the detector.

Tool_SaveImage gains a quality parameter that defaults to 0, so existing callers compile unchanged. It is used only for JPEG and WebP. The convert command's Readable and Writable lists, and its argument parsing, must learn the new kinds and `--quality`. GIF stays read-only in Writable. Tests should pin down a misnamed file being detected by content, a TGA still being recognised by name, lossless versus lossy WebP, and greyscale JPEG. The fuzz corpus needs seeds for each new format.